Today, when Watch is on and the watched picture file changes, the new version goes on air only after the file has stayed the same for a short settle period. A file that another program rewrites without pause never settles, so it is never shown again. A rewrite that lands right after Watch is turned on is also missed, because the first poll only records the time. The watch should re-show every change it notices, never put a half-written file on air, retry a read that failed mid-write, and notice a change from the moment Watch goes on.

Today PollWatchedFile compares the low 32 bits of the file's write time with lastSeen_. When they differ, and lastSeen_ is not 0, it saves the path and stamp as pending_ and starts the settle timer with kWatchSettleMs. OnSettleTick then shows the picture only if the stamp still equals the saved one. Otherwise it saves the new stamp and starts the timer again. A writer that touches the file more often than the settle period keeps pushing the show back forever. ToggleWatch only flips the switch, so lastSeen_ stays 0 until the first poll. Nothing ties lastSeen_ to the picture that is actually on air.

I want to stop guarding by waiting for quiet and guard the read itself instead. The host's showPicture checks that the file keeps its size and time across the read and that the decode is complete. That lets the watch re-show as soon as a poll sees a change. So PollWatchedFile works out `changed`, updates lastSeen_, and calls reShow. reShow clears failed_ and hands showPicture a callback. The callback runs only when that path itself could not be shown, and it carries the stamp from just before the read. It then stores failed_, takes lastSeen_ from that stamp, and starts a short retry timer (kWatchRetryMs). RetryFailedShow tries again only if the stamp now differs from failed_. If the file is unchanged, or its stamp cannot be read, it does nothing, and later polls compare against the lastSeen_ taken from the failed stamp. I prefer this to keeping the settle loop, because any settle time is too long for a writer that never pauses.

The reference time needs two fixes. ToggleWatch takes the current file name, and when turning on with lastSeen_ still 0 it records that file's time, so the very next poll can see a rewrite. A new Shown(stamp) lets the host set lastSeen_ from the stamp the shown file had before the read. A rewrite at any moment after a picture goes on air is then caught by the next poll. Edge cases: an empty name does nothing in all three paths; a missing file gives no stamp and changes nothing; 0 stays the "no reference yet" value. The callback captures `this`, so the host must not call it after the watch is gone. I still need to check how the host handles that.

Around the watch, the stamp read becomes the free function ReadFileStamp, and StatFileTimeSource just forwards to it, probably so the host can read a stamp before its own read. The host interface needs the new showPicture signature and startRetryTimer in place of startSettleTimer. The dialog passes config.currentFileName to ToggleWatch. Whatever drove OnSettleTick has to drive RetryFailedShow, and the host must call Shown.

The tests become short scripts run over one file "a": touches, size changes, removals, toggles, polls, retries, shows and failed reads. Each row should pin down the expected host calls, lastSeen_, and how many stamp lookups were made. They should cover: a file rewritten between every poll is re-shown every poll; a failed read is retried only after the file changes again; toggling on records the time; Shown moves the reference; an empty current file is never looked up.